The vyk record support file defines its own constant with the name S_dev_noMemory, the same name the device library uses for a status with a different value. That shadowing is confusing and can clash. The constant should get a distinct name. The status the averaging supports return when they cannot create a device must stay numerically the same.

Right now the file defines a file-scope constexpr long S_dev_noMemory equal to 34144272. vykDeviceFor returns it when vykSecnInit fails or leaves *dev_pps null, after logging "cannot allocate DPVT". The device library has its own S_dev_noMemory, and I understand its value is different. Reusing the name means a reader, or the compiler, could pick up either one depending on the headers included. If that name is a macro, it would also break the constexpr declaration. Returning the library's value is not the goal, because callers depend on 34144272. So I keep the value and give the constant its own name, vykNoMemory. I update the comment to say why the name is separate.

vykDeviceFor is the only use I need to change here. Other files that refer to this status probably need a grep, though. A test should confirm that a failed device creation still returns 34144272 and still prints the DPVT message.